A program started for testing can currently only be checked for whether it is still running. Tests need to be able to stop it with a signal and learn whether it actually ended within a given time. The program must also really exit on SIGTERM, not swallow the signal.

ProgramProcess today holds a pid_ and offers running(), which polls waitpid with WNOHANG. There is no way to ask the child to stop and confirm it did. I add a terminate(timeout) that sends SIGTERM and then polls with the existing waitUntil helper until waitpid reports that pid has been reaped. On success it sets pid_ to -1, so running() and the destructor treat the process as gone. If no child was ever started (pid_ at or below zero), it simply returns true. On timeout it returns false and keeps pid_, so the caller can still see the process. I send SIGTERM rather than SIGKILL because the test checks that the program ends on a normal termination request.

That check would fail because SDL installs its own SIGINT/SIGTERM handlers and turns the signals into events nobody reads. So Audio sets SDL_HINT_NO_SIGNAL_HANDLERS before it initializes the audio subsystem. A test should pin down that terminate returns true within its timeout and that running() is false afterwards.